While a background parse is running, the editor spaces out the repaints that parsed blocks trigger, based on how long painting has been taking. When a finished block that covers visible rows arrives before the next repaint is due, its new highlighting can stay unpainted. That lasts until some later block happens to be due, or until the pass ends. On a slow or stalled parse the user sees stale colouring for a long time. A postponed visible block should be repainted soon after its delay runs out. No redraw machinery should be left running once the pass finishes.

The parser reports through its connection: code 1 when a pass starts, code 2 for each finished block, and code 3 at the end. The control throttles parse-driven repaints. It uses recent paint durations, kept in m_arPaintTimes, and the time of the last such repaint, kept in m_dwLastParseRedraw, to decide whether a redraw is due. If a block lands inside the throttle window, the control probably just skips it and leaves the rows dirty. Nothing then guarantees a repaint until another block arrives after the window or the pass ends. That gap is the problem.

My plan is a one-shot window timer. When a block in view arrives before its redraw is due, the control arms a timer, id 200, with the remaining delay. I considered repainting unconditionally for every visible block, but that defeats the throttle the paint-time history exists to provide. Leaving it until the pass ends makes a slow parse look frozen. The timer keeps the spacing and bounds the wait. When the timer fires, the handler invalidates and updates the rows, then kills the timer. Code 3 does the same: it repaints and kills any pending timer, so nothing is left running after the pass. A block that arrives once the interval has elapsed still repaints at once and does not arm the timer. A block wholly outside the visible rows must not arm it, because there is nothing on screen to refresh. A second postponed block while the timer is pending just re-arms the same id, which is harmless.

The WM_TIMER handler needs a branch for id 200. The end-of-pass path and probably the control's teardown should kill the timer too.

The test drives notifications through the fake parser and observes GetDirtyRow and KillTimer results. It forces huge paint times so no redraw is due. It checks that a visible block leaves rows dirty with the timer armed. It checks that WM_TIMER 200 cleans the rows and kills the timer. It checks that an out-of-view block (rows 500 to 600) arms nothing, that code 3 repaints and leaves no timer, and that with tiny paint times and an old last-redraw stamp a visible block repaints immediately without a timer.